Opening an INI file and listing a section's keys cost more than they should. The file's bytes are copied again when the document is parsed, and every key name is copied before it is decoded. Large files should open and list their keys with far fewer allocations, and the behaviour should stay the same.

Right now OpenIniFile reads the file into a local QByteArray `bytes` and passes it to TIniDocument::Parse, which takes a QByteArrayView. So the document cannot take over that buffer. Since the document is now going to keep the file's bytes whole and point its lines into them, Parse would have to copy the whole file. `bytes` is not used after the call, so I can move it into ParseBytes and skip that copy. ReadSection calls Keys, which builds a QByteArray for each key name, and then decodes each one straight away. KeyViews hands back views into the document, and Cp1252::decode can take the pointer and the size directly, so no name is copied before decoding.

Those views stay valid only until the next change to the document. In ReadSection nothing changes the document between getting the views and decoding them, so that is fine. It probably still needs a look whether decode with a pointer and a size behaves exactly like the QByteArray overload, including for embedded NULs and empty names. A test should check that ReadSection gives the same key names in the same file order as before. It should also cover a file with no sections, a section that is missing, and a file whose line endings are mixed CR, LF and CR LF.